The memory benchmark prints the plug-in name, block settings and state size, but it does not say how many host-visible parameters each instance exposes. Every listed parameter costs memory in both the plug-in and the host. Without that count, per-instance figures are hard to explain or compare across plug-ins. The header should report the parameter count next to the other figures.

Right now `run` builds the shared state one of two ways. If a state path is given, it reads the file with `host::readFileOrFail`. Otherwise it creates a throwaway instance through `plugin.createInstance (sampleRate, blockSize)` and takes `host::getComponentState` from it. When a state file is given, no instance is created at that point, so nothing is there to ask for its parameter list. To report the count, I always create one instance up front inside a small scope. I read `getParameters().size()` into `numParameters`, then pick the state either from the file or from that same instance. The instance is destroyed when the scope closes, before the tracks are built and before the "framework and bundle loaded" memory line is printed. That way the measured baseline probably does not keep it alive. This costs one extra instantiation in the state-file case, which I think is fine for a benchmark.

The printf header gets the name, a colon and the parameter count on its first line, and the block and state details stay on the second. I need to keep the format specifiers and arguments in step: the name's %s, the count's %d, and then the existing ones. A quick run should check that the printed count matches what a host shows for the plug-in, both with and without a state file.